In the property editor, the rows for colours, pictures, multi-line text (such as a text box's lines or an object's Comment) and rich text display only a summary like "[Text]" or "[None]". Clicking them does nothing, so none of these values can be changed from the designer. The color picker, image editor, text editor and rich-text editor dialogs should open from these rows. Accepting a dialog should store the new value and record the change. Cancelling should leave the value untouched.

Today ColorRow sets only the color look and a getter. PictureRow and the text rows go through DialogRow with a text callback and a path, and never set `Open`. The caller-side TextDialog even takes its string by const reference, and the Comment row is built inline the same way. Nothing can write back, and no dialog gets opened. That is why these rows are inert.

I'll give each row an `Open` closure that follows one pattern. Copy the field, run the dialog on the copy, and on cancel return false. On accept, call `beforeChange()` first so undo sees the old value, then assign the copy and return true. Editing the field directly would corrupt it on cancel, and it would get ahead of the undo snapshot. For the parent I use `QApplication::activeWindow()`, because row factories have no widget to hand. Plain text gets its own TextEditorRow taking a mutable `std::string&`. TextDialog and the Comment row then collapse into calls to it, and TextDialog's signature loses its const. ColorNames also moves under dialogs, so its include path changes.

Rich text is different because it needs the editor held in the row context. RichTextRows only sets `Open` when `context.RichEditor` exists, and it keeps the stored bytes unless the editor reports a change.

For tests, the property-row test should drive each small editor: change the color, swap the picture between empty and a sample, and append text. Then it accepts the dialog and checks that the row reports a change and that the field differs. The standalone dialog viewer can probably also list these forms so they can be looked at by eye.